The calendar grid window redraws its whole picture on every paint, even when only a small part of it needs updating, such as during hover changes or while dragging an event. That makes repainting slower than it needs to be. Painting should redraw only the cells and events that fall inside the area being repainted.

Right now the paint handler hands the paint DC to Render, which draws every header, cell and event regardless of what was invalidated. Hovering over an event or dragging one only dirties a small rectangle, but the whole grid is repainted. I want OnPaint to record the part being repainted, in grid coordinates, in a member `damaged`. Render then asks IsDamaged(rect) before drawing each piece and skips anything outside it. Render is also the entry point for drawing the full picture elsewhere, so I treat an empty `damaged` as "everything". That way any caller that never sets it still gets the complete picture, and OnPaint has to reset it after drawing.

The update region arrives in window coordinates, so I probably need to convert it for scrolling or any header offset before storing it. Rectangles that only touch the edge should count as damaged, to avoid leaving seams. A test should check that an empty damage rectangle draws everything. It should also check that a partial rectangle makes IsDamaged true for overlapping cells and false for cells outside it.